Three things go wrong with the contact book today. Saving or deleting a contact replaces or removes the row by its id alone, so it silently overwrites or deletes changes that another program made in the meantime. A contact that cannot be read, for example because part of the file is damaged, fails inside the grid's cell request, where nothing can report it. And while a save waits on a locked file, the window freezes. Saves and deletes should refuse rows changed elsewhere and say so. Unreadable rows should appear empty and be reported once. Waiting should keep the window responsive. Error messages should add a plain-language hint on a second line.

Today `remove()` prepares "DELETE FROM contact WHERE rowid = ?" and binds only the key. Another connection can change the row after the grid read it, and the delete still goes through. Saving probably has the same gap. `edit()` copies `storedValues(m_current)` into `m_buffer` but keeps no record of what was read or which fields the user touched. `data()` calls `storedValues(...)` directly, so a `Failure` thrown while loading a page goes straight into the view's cell request. `failQuery` builds its text from `databaseText()` alone, so a locked database shows only "database is locked".

For the conflict check I want the write itself to carry the condition. I keep a copy of the values read at `edit()` time and mark each column in `setFieldValue`. The UPDATE writes only the marked columns. Both UPDATE and DELETE add a clause requiring every column to still equal what was read, and a result of zero rows affected means the row changed elsewhere. I prefer this to reading the row again first and comparing, because a separate read leaves a window in which another writer can still slip in. NULL is the edge case to watch. A plain "=" never matches NULL, so the comparison probably needs SQLite's IS. When the user deletes straight from browse state, the values come from `storedValues(row)` instead of the edit copy. The delete should also go through the responsive busy wait that saves use.

A failed save must not throw away what the user typed. The dataset stays in Edit state with the typed value, and `cancel()` shows the row as the file now has it. The conflict message gets a second line in Chinese telling the user to cancel and reload. The empty-dataset message and the locked-database message get explanatory second lines too, so existing tests that compare whole messages have to compare only the first line. That affects `deleteRules` here and several tests in other suites, which probably rely on a shared test helper.

For unreadable data, `data()` cannot throw. I record the failing page as unreadable, return an empty QVariant for it and for any later cell on it, and emit `readFailed` through a queued call. A queued call fires after the view has finished asking, and since later cells on the same page never retry, it fires only once. The other choice, throwing or showing a dialog from inside `data()`, would re-enter the view while it paints.

The locked-save test needs one more check. A 5 ms QTimer runs while `post()` waits at least 300 ms. It must tick at least 10 times, with no gap reaching 100 ms, so the wait has to let the event loop run instead of sleeping.

The tests should pin these down as follows. A data-driven `rowChangedElsewhere` covers saving and deleting with nothing changed elsewhere, with another field changed elsewhere, and with a field set to NULL elsewhere (save only). It checks the file contents afterwards, the end of the failure text, that the row count is still 1, that the typed value stays and `cancel()` brings back the file's values. `damagedPageIsReported` writes a 20000-character name, finds a 4096-byte overflow page full of 'Q' that points to a further page, overwrites that pointer, and reopens the book. Rows 1 and 0 must both come back empty, and exactly one `readFailed` must arrive, starting with "ADOTable1: Could not read the contacts: ".